The cleaning-scan tests assume POSIX. They build expected paths by joining with "/", capture stdout through a file descriptor, and include a case that uses symlink(2) and non-UTF-8 names. Because of this the suite cannot build or pass on Windows, which is a platform the cleaner is meant for. The tests should run on Windows as well as POSIX. Paths should be written the way the platform joins them. On Windows the expected totals should follow from where the browser and log folders actually land. The POSIX-only case should be kept on POSIX.

At present the scan fixture builds every expected path by string concatenation such as temp() + "/a.tmp". It captures output with testing::CapturedFd on descriptor 1 and then calls invoke. Its helpers come from disk_fixture.hpp, through testing::make_dir, make_file, invoke and set_mtime. On Windows the scanner joins with a back-slash, so every path comparison would fail. Capturing by file descriptor is also POSIX-flavoured. The expected map and the sizes and counts are a single fixed set of numbers, 10 files and 66 bytes, and they fit only the POSIX layout.

The fixture comment describes that layout. TEMP sits inside LOCALAPPDATA. The browser and log folders are plain-text joins with back-slashes, so on POSIX they become odd sibling folder names. On Windows the same joins are real nested folders under APPDATA and LOCALAPPDATA, and that changes what the cache walk sees. The cache category then also picks up the chrome files and a log file. The "System" subtree stays out because the walk skips it as protected. Names that differ only by letter case refer to a single file on Windows. So report.log and report.LOG collapse, and so do System.log and system.log. I therefore compute the Windows expectations separately. Cache gains f_000001, index/data and report.log, giving counts of 2, 2, 2 and 7. The sizes are 11, 25, 2 and 54, for 13 files and 92 bytes. I keep them in a #ifdef _WIN32 block with the POSIX numbers beside them, along with total_files, total_space and the summary line. I prefer this to forcing one layout on both platforms, because the point of the test is the real environment-variable joins.

For paths I switch to the tree fixture's below(), which joins components the way the platform does. That keeps "R/a.tmp" on POSIX and gives the native separator on Windows. Using it in the fake-listing walk test too makes those expectations platform-correct, because scan_directory_for_cleaning and scan_log_files presumably build paths with the same native join. The scan helper becomes a call to testing::tree::invoke_capturing_output, which takes the window, the command, an empty Json object, the fixture folder path and the lines vector. I still need to confirm that it captures the console output the same way on both platforms.

The links and odd-names test depends on symlink(2) and on names that are not UTF-8. Windows names are UTF-16 text, so that test cannot carry over. I wrap it in #ifndef _WIN32 with a comment saying why, instead of trying to emulate it. The includes move from disk_fixture.hpp to scoped_env.hpp and tree_fixture.hpp. The using-declarations point at testing::tree. The expected map stops being const because the Windows branch inserts into "cache".

The neighbouring test files, clean operations, junk scan and listing removal, need the same migration away from disk_fixture.hpp. Their link-based cases also need POSIX guards, so I do those alongside.

The test should pin down the following. Each category's exact path set, built with native joins. Records grouped by category in the order temp, browser, logs, cache. Per-category counts and sizes, in both the reply and the progress events. The totals and the single summary line. The first temp record's full JSON, including the millisecond mtime 2024-03-01T12:00:00.250Z. On Windows, it must specifically show that the protected "System" folder stays out of cache and that case-duplicated log names count once.